The project's summed totals over active, reconciled blocks are available only as a formatted "d+l = …" string. The costs command's JSON output therefore re-sums duplications, losses and deep coalescences itself. That duplicate logic can drift from the project's own rule. The totals should be available as numbers from one place.

Right now ReconcileProject::GetTotalCostString loops over blocks, skips inactive ones and any whose GetReconstructionCost is negative, and sums cost, duplications, sorting events and deep coalescences into locals that only feed the snprintf. Because the numbers never leave that function, the Costs command keeps its own sumCost/sumDup/sumLoss/sumDC accumulation with the same active-and-nonnegative check. I would rather not have parsing the string or copying the filter a second time. So I'll split the loop into a small struct of four ints that the project returns, and have GetTotalCostString format from it.

Costs then reads the JSON "total" fields from the struct, mapping sortingEvents to "losses". While touching that loop, StatusLine can take the cost already fetched instead of calling GetReconstructionCost again. The speciesTree heap allocation can also become a plain local. A test should check that the JSON totals and the string report identical numbers when some blocks are excluded or have cost below zero.